The simulated After Effects host only fills the suite slots it implements, so if the encoder calls any other slot it jumps through a null pointer and the test run crashes instead of failing clearly. Every slot of every suite table the module can reach should be served. A slot the module has no business calling should record which suite, slot and function was hit, and answer with an error, so a render that reaches one fails with that name. The registration test should also check the module description more tightly, against the SDK layouts the host now follows.

The host builds its suite tables as brace-initialised structs. The memory suite, for example, lists only its four handle functions positionally, and any slot past those stays null. A stray or mistaken call from the plug-in therefore crashes the process, and the crash says nothing about which entry point was wrong. The SDK layouts also drift from the host in places: the path query has no file-reserved out-parameter, and AEIO_GetDimensions takes one more pointer than our calls pass. A half-filled table hides those mismatches instead of exposing them.

My plan is a trap template, instantiated per suite, slot and slot name, with the result type and parameters of the slot it fills. A call to it pushes "trap: <suite> slot <n> <name>" onto Host::misuse and returns A_Err_GENERIC, or 0.0 for floating-point slots. A serve step copies the host's functions slot by slot and falls back to the trap wherever a slot is zero. It also uses the trap when HostFaults::trapped_slots names that slot, so a test can trap a function the host does implement. I could just assert non-null at acquire time, but that would not tell a test which call went astray during a real render. A named misuse entry fits the existing misuse reporting. To make the slot tables writable by name, kMemorySuite and the others become lambdas that set fields by name, rather than positional lists.

In this test file, ModuleDescription changes along with the host. Registration::death_hook becomes the hook pointer itself, so the check compares it with nullptr. I also want to pin create_kind.creator to -1, compare the first four bytes of create_ext as a whole (the pad '.' followed by "mov", with no terminator), and check that every byte from read_kinds to the end of AEIO_ModuleInfo is zero. That last check catches stray read kinds or auxiliary extensions. The GetDimensions stub call gains the extra nullptr argument, and its expected result stays 9992. The static_assert on the function block's size is dropped from this test; I should check whether it is worth keeping elsewhere.

The new test, UnusedSuiteSlotsTrapByName, acquires each suite the module touches and copies the table as function pointers. It asserts that every slot is non-null, then calls each slot outside the module's used set with no arguments. A trap ignores its arguments, so this is harmless. After each call the misuse count must go up by exactly one, and the newest entry must begin with "trap: <suite> slot <i> ". SPBasicSuite is taken straight from basic_data, so it uses version 0 and is not acquired or released. The used index lists (IO Out 0, 1, 2, 3, 5, 6, 13 and so on, ANSI 15 and 16, World 2) must match what the host implements, or the test will call real functions with garbage arguments.

The prefix check alone would pass even if the names were wrong. So I also pin a handful of full strings, each expected exactly once: "SPBasicSuite slot 6 Undefined", AEGP_RegisterCommandHook at Register slot 0, AEGP_SetOutSpecNativeFPS at slot 4 and AEGP_GetOutSpecPullDown at slot 27 of the IO Out suite, atan in the ANSI suite, and PF_NewWorld in the World suite. These prove that the offsetof arithmetic in the trap macro lines up with the SDK headers.

Other parts change at the same time. The path query gets its file_reserved parameter, which the host records as a misuse when it is null, along with a matching TargetValues field. The sound values move to the AEIO sound types, with a sound-encoding value and its error. The host gains call_death_hook, and the render tests need updates for these.